Detecting intersection lines gets very slow in scenes with thousands of instances. Before any intersection work starts, the stage weighs every pair of records against each other, and it does that twice: once to count the pairs for the progress title and once to run them. After that, each intersection segment still scans every record for its hidden-line buckets. I want the stage to scale with how many instances actually come close to each other, not with the square of the scene size. It must produce exactly the same pairs, in the same order, and the same visibility results as it does today.

Right now `DetectIntersectionEdges` runs two nested loops, `a` from 0 and `b` from `a`, over every record. The first pass counts the pairs that `PairWanted` accepts, for the progress total. The second pass runs those pairs through `IntersectInstancePair`. `PairWanted` rejects unusable records and pairs where neither side needs intersection edges, and otherwise tests whether the camera boxes meet. That test is cheap, but with thousands of records the quadratic loop, run twice, dominates the stage even when nothing intersects. Inside `IntersectInstancePair`, `CollectSegmentBuckets` and `SampleSegmentVisibility` are also called without a grid, so every segment falls back to the plain scan over all records.

For the pairs, I'll put the records' camera boxes into a uniform 3D grid, with cells about the size of the median box's largest extent, and compare only boxes that share a cell. A sort-and-sweep along one axis would be simpler, but a thin layer of boxes lying spread along another axis defeats it. The grid tolerates that. A box covering more than 64 cells, or a box that is not plainly finite (min above max, or not finite), goes on a wide list and is tried against every record. That keeps a ground plane from flooding the cells, and it keeps bad boxes from producing garbage cell indices. The cell side has a floor of the scene span times 2^-20 and of 1e-30. The float is clamped to [0, 2^20] before it is converted to an integer, so each index fits in 21 bits of a packed 64-bit key. Because the clamp is monotone, two boxes that meet still cover a common cell.

Duplicates are the subtle part. Two boxes can share several cells. I'll keep a pair only in the cell that holds the low corner of their overlap, which is the per-axis maximum of the two minimums. When the boxes meet, that point lies inside both boxes, so by monotonicity its cell is in both cell ranges and the pair turns up there exactly once. Self pairs `(i, i)` still need their own check through the same predicate, because the old loop started `b` at `a`. Wide records pair with every other record. When two records are both wide, the pair is taken only from the lower one, so it isn't added twice. At the end I sort all pairs, which gives back the old loop's order of ascending `a`, then ascending `b`. Output therefore doesn't depend on grid layout.

The predicate becomes `InstancePairWanted`, placed outside the anonymous namespace so that a test can compare against it. The driver builds the pair list once, takes the total from its size (capped at `INT32_MAX`), and checks for abort before each pair as it does now. It also builds a `BucketGrid` once and passes it down to both segment calls, or passes null if `Build` fails, in which case the plain scan still runs. The bucket grid's cell size, which is currently fixed to the screen rectangle, probably needs to follow the records' typical screen size too. Otherwise thousands of small instances pile into a few cells.

The unusable records need a look. The old code never paired them, and they are skipped here as well, before they are either listed or marked wide. Wide records still get the full `InstancePairWanted` check, so unusable partners are rejected there too.

The tests should build a scene with rows of touching boxes (shared corners and faces), boxes stacked in one place, a large ground, random sizes, a record that needs no intersection lines, records in no line set, and an excluded record. They should then assert that the pair list equals the brute-force double loop. A second test should check that the grid collects the same buckets as the plain scan, in the same order, when there are many small instances, and that it returns few candidates for short segments.